Reading a large dialogue CSV holds the whole parsed table in memory at once. Every cell becomes a string of its own, and a vector of rows is built even when a caller only wants to count rows or walk through them once. A big file can therefore take many times its own size in memory. I want rows handed over one at a time as they are parsed, with the row count still available. The rows, their order and the error messages must stay exactly as they are now, so callers that hold the full table see no difference.

Right now `Parser` holds a `CsvTable&` and pushes each finished row into it. When a line ends, it moves `fields_` into the table, clears it, and reserves the width of the row just stored. `parse_into` fills that table. `csv_parse` returns it, and `csv_row_at` builds a whole table over the text before an offset only to return `rows.size() + 1`. The parser does not count rows on its own: the "row N has more than …" message takes N from the table's size.

The memory problem follows from that design. Any caller that wants rows, even just to look at each one and drop it, gets all of them materialised. A reader of a big dialogue file, or a load step that only checks the file parses, pays for every cell string at once. `csv_row_at` pays that cost for nothing more than a count.

My fix is to have the parser deliver each row to a sink and keep its own counter, `rows_`. `parse_into` then returns that count. The sink is a `std::function<void(CsvRow&)>` declared in the header. I take the row by non-const reference so the sink may move the cells out. After the call the parser clears `fields_` and reuses the vector. I considered making the parser a template over the callback, but `parse_into` lives in this translation unit and the public entry point has to be a plain function. One indirect call per row is small next to the string work per cell.

`csv_parse` becomes a sink that moves each row into its table. The width reserve that used to follow the push moves into that sink, as a reserve on the moved-from row, which the parser then clears but keeps the capacity of. `csv_row_at` passes a no-op sink and uses the returned count. A new public function runs the parser over the whole BOM-stripped text with `finish` set and returns the count. The header says it throws as `csv_parse` does, after the rows before the fault have been handed on. That holds because rows go out at end of line, before the width check of a later row or the unclosed-quote check at the end. The width message must now read `rows_ + 1`, which gives the same number the table's size gave. The non-finish path returns the count without closing the last partial line, just as `csv_row_at` relied on before.

Beyond this file, the header gains the sink type and the declaration. The loader gains a text-returning variant that parses once with a no-op sink so that faults are reported before any reader sees a row. The dialogue reader gains a per-row entry and a `finish`, and also stops copying a cell's text into each place that holds it. I still need to check that every caller of `read(const CsvTable&)` keeps working, and whether any should move to the per-row path.

Tests should pin down a few things. The new function must hand over exactly the rows `csv_parse` returns, in order, and return their count, including with a BOM, CRLF and lone CR endings, and a final line without a newline. A sink that moves cells out must not corrupt the next row. `csv_row_at` must give the same numbers as before, including at offsets inside the BOM. For a width or unclosed-quote fault, the rows before the fault must reach the sink, and the error text, including the row number, must be unchanged.